The calendar move tests cover a held lesson being saved on a reachable server. Nothing checks what happens when the server cannot be reached at the moment of saving. A dropped connection during save could partly store a move, or report success when nothing was stored. The form could also be left stuck. We want a test that saves a moved lesson while the server is unreachable. It should confirm that nothing is stored and that the save is reported as failed. It should then confirm that after the server returns and the week is refreshed, the same move saves correctly.

The CalendarMovesDb fixture connects straight to the demo database. Its existing tests move a lesson, call Save, and then check the message shown by the seam and the stored row through StoredLesson. There is no way to cut the connection between the moving and the saving, so the failure path of the save is never exercised. The faults fixture from the lesson tests already offers a TCP proxy and a way to arm an "unreachable" fault against it. I want to reuse that instead of inventing a new mechanism. That means including its header and routing this test's Main connection through a proxy built on the demo host and port.

The proxy has to live at least as long as the connection that runs through it, or teardown could touch a dead socket. So I hold it as a fixture member in a unique_ptr, declared after Seam. Members are destroyed in reverse order of declaration, so Proxy goes before Seam and before any members declared ahead of it. I should still check where Main and the connection teardown sit in the fixture, to be sure the proxy really outlives the connection. After connecting through the proxy, I point App().MainConnection at the new connection so the form uses it.

The test moves kTuesdayLesson to day 3 at 9:00, arms the fault, and saves. It then expects exactly one shown message ending in "/1", and the stored lesson still at day 1, 9511, 08:00–08:45. There is an edge case: the save redraws the week afterwards, and that read also fails. So I can't simply save again. Once I call SetRefuseNew(false), the test presses the refresh button so the week is reloaded, repeats the move, and saves.

That second save should show "385/4" and store day 3, 9512, 09:00–09:45. The end time differs from the earlier held-lesson test's 09:40. I still need to confirm that this is what the code produces for this path, and that "385/4" is the right success message id. Together the two checks pin down that a failed save leaves the row untouched and that recovery works without restarting the form.